The System tab's widgets are still known by their designer-generated names: ComboBox2, SPREALCOM, ComboBox11, ComboBox10, Button1, CheckBox1/2, GroupBox1/4, Edit2, Button6, Button23 and so on. Code and tests that use them cannot be read without a map from number to meaning. For example, nobody can tell from the name that Button6 is the communication query or that ComboBox10 is parity. The form's code and its tests should refer to these controls by names that say what they are. Object names and visible behaviour stay exactly as they are now.

Today TForm1 exposes the System tab's controls as flat members with generated names. BuildSystemTab creates them and stores them straight into those members. ConnectSerialHandlers wires Button1 to Button1Click and SPREALCOM to ShowSerialDevice. Button1Click reads ComboBox11, ComboBox10 and SPREALCOM to configure Comm1. The serial tests drive the same members: they click Button1 and Button6, set text on ComboBox11, pick indexes on ComboBox10 and SPREALCOM, and toggle CheckBox1 and CheckBox2. The checkbox case is the clearest problem. The test comment has to explain that "COM_RTS" drives DTR, because CheckBox1 tells the reader nothing.

The fix is to gather the System tab's widgets into a grouping member, system, on the form and give each a role name. The mapping is linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, tcpGroup, tcpAddress, tcpConnect, tcpDisconnect, tcpStatus, makerProgram, communicationQuery and systemQuery. The handler becomes onOpenPortClicked. I could instead rename the flat members in place, but grouping by tab keeps the form's top level from growing further. It also shows which controls belong to which page, and the other tabs can follow the same pattern later. I am deliberately keeping the Qt objectName strings ("ComboBox2", "SPREALCOM", "Button1", "CheckBox1" and the rest) unchanged. Anything that finds widgets by object name, and failure messages that print objectName, keep working. Only the C++ handles change.

The behaviour must not move at all. onOpenPortClicked still closes the port and sets the caption "open" when SerialOpen is set. Otherwise it calls ClosePort, reads the baud text through cycle::StrToInt, casts the parity index to TParity and takes the port name from serialPort. ShowSerialDevice still builds its "Device: %1" tooltip from serialPort's current text. The crossed wiring, where comRts drives DTR and comDtr drives RTS, must survive the rename. Because the new names repeat the captions and not the lines they drive, the comment in the test stays useful.

Other places need the rename too. The TCP handlers that use Edit2/Edit34/GroupBox4/Button8/Button11/Button14/Label146 need to follow. So does wherever Button6 and Button23 get connected, the Timer4 handler that resets the open button's caption, and the demo code that selects COM4. The window tests that check initial enabled state and the link-choice swap need updating as well. The declarations in the form header must move into the new grouping struct. I should grep for every old identifier so that no stale reference remains.

For the serial tests this is a mechanical translation, and the assertions keep their exact expectations. The caption cycle still goes "close" after a successful open and "open" after closing. It stays "Open" after a failed open, whether the failure is the invalid-integer message for "96OO" or the device-open error. Timer4 still sets "open serial". Index 9 of serialPort is still "COM10". Sending the communication query on the open port still produces the eleven bytes "PPPPPP#VAR#". systemQuery still stays disabled after a long block whose "QV:" lies beyond the capped text.

Because these tests were written against the old names, running them after the rename with only their names translated is the real check. Every expectation holding is evidence that only names moved. The window test that looks inputs up by label, for example tcpAddress's accessible name "Target IP Address:", also confirms that the labelled-layout helpers were handed the renamed widgets correctly.